Saving a user list file reports only a Russian error text when it fails, so a caller cannot tell a full disk from a missing permission or a folder standing where the file should be. Callers need the system error number too, so they can react to the cause and not just show a message.

KVSaveUserListFile joins the items with newlines and hands the text to KVWriteTextFile, which gives back only a bool and an optional error string. TKVSafeFile already records the first failure's text, but it drops the errno that produced it, so nothing above it can learn the cause. I want TKVSafeFile to keep that errno next to the text and show it through an ErrorCode accessor. Open has to clear it along with the text. When the existing path is not a regular file, I give EISDIR for a folder and EINVAL for anything else. When commit fails, I clear errno before calling commit and then read it afterwards.

The save function gets a trailing int pointer that defaults to nullptr, so current callers still compile unchanged. It drives TKVSafeFile directly rather than going through KVWriteTextFile, because that helper has no way to pass the number back. It sets the number to 0 on success. A test should check that a folder at the target path fails with EISDIR, and that a successful save gives 0 and an empty error text.